Undo and redo cover the mask and the line tool's anchor, but not the references marked on the photograph. If a reference is moved, retyped or removed with the scale tool, undo cannot bring it back, and it lands among the mask edits in a confusing way. Each change to the references should be its own step in the same undo history as the mask edits. Undo should restore the references as they were and mark the project as modified so that saving writes them again. Redo should reapply the change. A change that is refused or has no effect should leave no step.

Today each snapshot node in UndoHistory stores an Anchor, which is only the line tool's x and y, next to the row-diffed mask. PushUndo records that Anchor, Restore hands it back, and Undo and Redo pass it through. Undo also calls PushUndo on the present state when it is not yet in history, so that redo can return to it. The references live in Doc.Measures, and the history never sees them, so it cannot restore them.

I plan to generalise the per-node side data rather than keep a second, parallel history. The Anchor struct becomes Besides, which holds the anchor coordinates and a Measurements value. Node, PushUndo, Restore, Undo and Redo all carry this struct. PushUndo now takes Besides by value and moves it into the node, because a Measurements copy is no longer just two ints. Restore copies it back out. The mask diffing stays as it is.

The references are small compared with the mask, so storing a whole copy per node is acceptable. A single timeline also keeps reference steps and mask steps in one order. On the workspace side, PushUndo adds Doc.Measures. I will add a ChangeMeasures helper that runs the edit, compares against a copy taken before it, and pushes that earlier copy only if something changed. If the edit throws, it escapes before anything is recorded. StepHistory assigns the restored references back to the document only when they differ, then sets Modified and emits MeasuresChanged.

Tests should cover several cases: a move, a retype and a removal each undo to the marked references with the earlier mask dab kept; Modified is set and the signal fires exactly once; undoing the dab leaves the references unchanged; and a refused move adds no node.